The private device-opening routine on the SDL audio device class takes a bare boolean to choose between playback and capture. At the call sites in openOutput and openCapture, a literal true or false says nothing about which direction is meant, so it is easy to misread or swap. The direction should be stated explicitly and checked by the compiler, with no change in behaviour.

Right now openOutput passes false and openCapture passes true into openDevice, whose parameter is isCapture. You only know what those literals mean by opening the signature. A swapped value would still compile and would quietly open the wrong kind of device. I'll add a scoped enum, Direction, with output and capture values. It goes in the class's private section, since openDevice is private and only the two factory functions call it. A scoped enum won't convert implicitly from bool or int, so an old-style call with a literal no longer compiles.

I'd rather not rewrite the whole body of openDevice. At the top I'll derive a local const bool isCapture from the direction, and the rest of the function keeps using that name. Behaviour should stay the same. The header declaration has to change to match. A test should open an output device and a capture device and confirm each one still wires up the right callback.